The exit-status tests never cover hosts that block every signal in all threads, as servers often do. That includes the signal the runtime uses, at least until those threads call into it. We need a test showing such a host still exits with its own status, both when main returns and when a thread calls exit.

The exit tests run a host binary by scenario name through ExpectOwnStatusEveryRun and check that the process ends with the status it asked for. Scenarios cover threads that construct, call and collect, and a busy thread calling exit(). None of them has threads with every signal blocked. A server typically masks everything in main before it spawns workers, so those threads inherit the mask. If the runtime's shutdown or collection depends on delivering a signal to those threads, this is exactly where exit could hang or report the wrong status.

I'm adding a "masked-" prefix to the host. It blocks every signal with pthread_sigmask before any other thread exists, then strips the prefix and runs the named scenario unchanged. I'll use that prefix in one test rather than writing new host code paths. The test runs "masked-busy-return" and "masked-blocked-exit", each for kRuns / 2, so together they cost about one normal test's runs. The test must pin down that the host's own status comes back on every run for both the return path and the exit path.